Textures can be created "on first use": only the picture's header is read up front, and the full decode, scaling and upload happen the first time drawing asks for the handle. That moves the stall into the middle of a frame and forces awkward fix-ups of GL binding state. Even with prefetching, only the decode runs in the background, while scaling every mip level and converting it still happen on the render thread.

I want all the per-level preparation done ahead on the picture workers, so that creating a texture only sends ready levels to the device. The uploaded levels must stay exactly the same as before.

Today `TextureOGL` takes an `onFirstUse` flag. When `ProbeImageFile` succeeds, the constructor only records the width, the height and the mipmap request, then sets `m_pending`. `GetHandle`, `GetUploadedWidth`, `GetUploadedHeight` and `GetLevelCount` each call `LoadIfPending`, which const-casts into `LoadPending`. That function saves `GL_TEXTURE_BINDING_2D`, runs `Load`, and binds the saved texture again, because it may run mid-draw. `Restore` returns early for a pending texture. The normal path in `LoadWithGdiPlus` already accepts a decoded image from `PicturePrefetch::Take`. After that, `UploadLevels` still resamples each level and converts it to surface layout on the calling thread.

So the deferral only moves the cost to a worse moment, and it spreads const-cast hacks and binding bookkeeping through every getter. I would rather remove the deferral entirely: the constructor always calls `Load`, and the expensive part moves earlier onto the workers. A worker can only build the right levels if it knows the layout the device will use. That layout depends on the mipmap request, on non-power-of-two support and on the maximum texture size. I'll add `CurrentLevelPlan(bool mipmaps)` to capture those three values. The workers then build levels with the same `TextureLevelSizes` and conversion rules the texture uses. In `LoadWithGdiPlus` I'll first try to take finished levels for a plan built from the values being loaded with, and upload them through a new `UploadConverted`. Otherwise I fall back to a prefetched or freshly decoded image and the existing `UploadLevels`.

`UploadLevels` and `UploadConverted` need the same setup: store the unpack alignment, set it to 1, create and bind a name, and set `GL_TEXTURE_MAX_LEVEL` from the level count so the device allocates the whole chain once. I'll split that out as `BeginLevels(count)`, which returns the alignment to restore. For edge cases, a single level at the source size must be converted in place, as `UploadLevels` does now. Levels prepared for a different plan, for example after the device changed, must not be used; those textures fall back to decoding. Because nothing is pending any more, `Restore` simply releases and reloads on the current device. Every caller that passes `onFirstUse` still needs a look and has to move to prefetching instead.

The level test should run twice: once decoding in place, and once after starting the workers ahead of creation. Both runs must check that every uploaded level equals the source resampled and converted on its own. The test should also check that nothing is left pending in the prefetcher once the texture exists, which shows the prepared levels were actually taken.